Every text layout is built from scratch on each draw, even when the same text and font were just laid out on an equivalent context. Redraws that repeat many labels pay that full shaping cost each time. I want identical layouts reused so repeated text is cheap, and I want a way to drop whatever has been kept.

Right now a Layout takes a cairo context, the text, a font and a scale. It probably creates a fresh PangoLayout and measures it on every construction, reporting width and height as the pixel size times the scale, truncated. Code that draws the same labels repeatedly pays for shaping every time. I plan to keep made layouts per thread, a few hundred of them, and let a later Layout with the same text and font share one. The key has to include the context's font options and its matrix, because those change shaping and metrics. Translation alone does not, so I leave it out of the key. Keeping the store per thread avoids locking, and a bounded size keeps memory flat.

The implementation still needs a look at how layout_ is owned, probably with reference counting so that sharing is sound. I am adding forget_layouts so callers and tests can clear the store. Tests should check three things. Two layouts on contexts that differ only by translation share and report equal sizes. A change of scale-matrix or font options gives a separate layout. After forget_layouts the next layout is made anew, and its sizes stay the same.